Each time a player opens the save or load file window, memory use goes up by a few tens of kilobytes and never comes back down. In a long session with many saves and loads this keeps growing until Qt's pixmap cache is full. Opening the file window should not leave memory behind after it closes.

Right now RunFileDialog builds a QFileDialog with the given title, folder and filter, sets the accept mode and file mode, runs it, and returns the first selected file or nullopt. The dialog draws its buttons and file entries with its own icons. Qt stores those rendered pictures in the global QPixmapCache, and it seems to use fresh keys each time, so nothing is reused. Every save or load leaves roughly 30 KB cached until the cache reaches its 10 MB limit. I can't control the dialog's internal cache keys, and lowering the cache limit would also hurt any other user of the cache. Clearing the cache once the dialog has closed is the simplest fix.

I'll rename the dialog body to AskWithFileDialog and make RunFileDialog a wrapper that calls it, stores the result, calls QPixmapCache::clear(), and returns the result. That way the clear happens on both the cancel path and the accept path. The game's own windows probably use the cache very little, so they only lose a small amount of cached rendering that they can rebuild cheaply. Callers still go through RunFileDialog, so nothing else needs to change. A test should open and close the dialog many times, check that the cache does not keep growing, and confirm that the returned path and cancel behaviour stay the same.